The edge tracker gives no way to see what it does during pose refinement. When tracking drifts or fails, we cannot see where each particle's model edges land, which correspondences the edge search finds at each iteration, or how particles score against each other. I want optional debug views: a live overview window per frame, and image files for every state and particle written to a configurable folder. Both are off by default, and turning them on must not change the particles. Callers also need to know whether a frame's debug files were written, so that write failures can be reported.

Right now `refinePose` resamples the particles and builds a `FrameWork`. It then runs `mOptions.mNumIterations` iterations, and each one calls `refineParticle` over batches of slots. In `refineParticle` I compute correspondences with `findCorrespondences`, reject particles with too few of them, refine, and set `particle.mWeight` from coverage and inliers. Nothing along the way leaves a trace. The only outputs are the particles and `frame.mSuccess`. `mFrameCounter` goes up at the end of each call. That is all there is to go on when tracking goes wrong.

My plan is to put the drawing in a separate visualizer object that the tracker owns only for the length of one `refinePose`. I create it only when `mShowDebugWindow` or `mSaveDebugImages` is set. It gets the blurred image, the edge model, `mSharpSamplePoints`, the intrinsics cast to float, and the output path. `FrameWork` keeps a raw `mVisualizer` pointer that is null when both options are off, so every hook is a single null check and the normal path does no extra work. I also add `mIteration` to `FrameWork`, set at the top of each iteration, so the per-state images can say which iteration they belong to. I considered putting the hooks inside `findCorrespondences` or the refiner itself. I rejected that because `refineParticle` is where the pose, edges, visibility, range and final statistics all meet.

There are two hooks in `refineParticle`. The first writes the state images right after the correspondences are found and `mVisibleCount` is set. It sits before the rejection check on purpose, because particles that fail on correspondence count are exactly the ones I most want to look at. These images are files only, so this hook also needs `mSaveDebugImages`. The second hook calls `drawParticle` after the weight is set, passing the particle's statistics: inliers, visible, covered and the refiner cost. It runs whenever a visualizer exists, since the window overview needs it as well. The visualizer works in float and the tracker is templated on `Scalar`. For that I add a small `SinglePrecisionState` helper that copies a `PoseParticleState<Scalar>` and casts its poses. Every hook only reads tracker data, so the particles should come out the same.

`refineParticle` runs in parallel within a batch, so the visualizer gets called from several threads at once. I still need to check that `writeStateImages` and `drawParticle` lock whatever they share. Every hook takes `mFrameCounter` before it is incremented, so the file names match the frame being refined. The visualizer pointer has to stay valid through all batches. Declaring the `unique_ptr` in `refinePose` and releasing it only after `writeOverview` takes care of that.

Once the iterations finish, I call `writeOverview` with the save and show flags and copy `visualizer->report()` into a new `mDebugReport` member. The header exposes this as `lastDebugWriteReport()`. I reset `mDebugReport` at the start of refinement, so with the views off it stays all zero. The header needs the three options, `<filesystem>`, the visualizer include and the member. The CAD tracker code probably needs to read the report after each frame and warn about failing writes once per stretch of failures, while tracking continues.

Tests should pin down four things. First, the particles, their weights and the success flag must match exactly with the debug options on and off, for the same seed. Second, with both options off the report must be all zero and nothing is written. Third, with saving on, the output folder gets created and gets state images for each particle and iteration, including rejected particles, plus an overview. Fourth, an unwritable path must show up in the report without failing the frame.